A text list saved to a file or stream does not always load back unchanged. Little-endian text made mostly of characters such as Hangul or CJK ideographs is read as big-endian. A text whose first character is U+FEFF, U+FFFE, or U+BBEF followed by U+xxBF loses its leading characters, because their bytes look like a byte-order mark. Loading an empty stream should also give an empty list. Every text the list writes must read back exactly through LoadFromFile, LoadFromStream and LoadFromWStream. Files should stay UTF-16 little-endian without a mark wherever possible.

SaveToStream writes the text as UTF-16 little-endian with no mark. LoadFromStream treats a leading FF FE as a mark and passes everything else to decodeText. decodeText checks for FE FF and EF BB BF. If the bytes hold any NUL, it counts NULs at even and odd offsets and picks big-endian when the even count wins. That rule fails for little-endian text whose characters have a zero low byte. U+B300, for example, is written 00 B3, so a line of such characters puts most NULs at even offsets and gets decoded as big-endian. The mark checks have a related problem. A text starting with U+FEFF is written FF FE, U+FFFE is written FE FF, and U+BBEF followed by U+xxBF is written EF BB BF. On loading, each of these is taken as a mark and the leading characters disappear. LoadFromWStream has no such problem today, since it reads the raw bytes as little-endian.

For the NUL counting, I want a stronger signal than the count. GetTextStr probably ends every non-empty text with CR LF, so anything SaveToStream writes ends with the bytes 0D 00 0A 00. A big-endian text ending in its own CR LF ends 00 0D 00 0A instead. So in decodeText, when the byte count is even and ends with that little-endian CR LF, I decode as little-endian. Only otherwise do I fall back to counting. Foreign big-endian files keep working through the count.

For the mark problem, I could write a mark in front of every text. That changes the documented file format for all texts and affects other readers of these files. Instead, I prepend FF FE only when the encoded bytes already begin with FF FE, FE FF or EF BB BF. LoadFromStream strips exactly one leading mark, so the real first characters survive. That covers even a text of two U+FEFF, which is written as three FF FE pairs. LoadFromWStream now has to skip one leading FF FE too, or it would read the added mark as a character. I keep a single mark constant so the load and save paths agree.

There is also an empty input to handle. An empty QByteArrayView may have a null data pointer. fromUtf16 should therefore return an empty QString when there are zero units, rather than handing that pointer to qFromBigEndian or qFromLittleEndian. The odd-size case matters for the CR LF check: an odd byte count cannot be UTF-16 from this list, so the check requires an even size. The header comments for the class, LoadFromStream, LoadFromWStream and SaveToFile need rewording to describe the conditional mark and the new detection order.

A round-trip test should save several texts to a file and check the first bytes written. The texts are Hangul, repeated CJK, leading U+FEFF (alone, with a letter, and doubled), leading U+FFFE, U+BBEF with U+00BF, a mixed text, and the empty text. Each should load back identically through all three load paths, and LoadFromFile should replace earlier content. Separate tests should show that an empty buffer gives zero lines for both stream loaders. They should also cover markless little-endian Hangul, and a big-endian text with more NULs at even offsets, which must still decode as big-endian.